The home page setup dialog offers only the one built-in "default" colour scheme, and that scheme is hard to read. Its page's own text sits dark on a mid-teal background, and the category labels share that same teal, so they all but vanish. Users can make their own schemes, but nothing stops them picking colours that cannot be read. I want a readable default and a couple more ready-made schemes to choose from. If a user edits one of those, they should be able to get its original colours back. The dialog should also warn when a colour choice makes some text hard to read.

Today DefaultScheme builds its seven items inline. The page background is Rgb(0, 156, 156), and the category label uses that same teal. Links are pure blue (0, 0, 255) and visited links pure red. frmHomeSetup lists the user's saved schemes plus "default", two entries in the test setup. It enables cmdDel for anything that is not "default". The preview shows the page in the scheme's colours, but nothing judges whether the result reads. The default's label colour matches the page background, so the labels are invisible against it. The page's own footer text takes the body's text colour on that teal.

I'm fixing the default itself rather than only adding a warning, because the first thing a user sees should already read well. I'm lightening the page to (127, 212, 212) and keeping the cream boxes. The label goes to (0, 80, 80), links to (0, 0, 204), visited links to (153, 0, 0), and the headline to (0, 64, 64). The aim is about 4.5:1 contrast for each text. The items differ between schemes only in colour, so a MakeScheme helper keeps names, fonts and editability in one place. I'm adding "Evening" and "Paper" as shipped schemes. ListSchemes appends them after the user's entries, so with one user scheme the combo holds four: the user's, "default", "Evening", "Paper".

Editing a shipped scheme has to stay a normal save. It writes the user's own file under that name, and LoadScheme prefers that file. So "restoring" just means removing the user's file. I'm adding a Restore button rather than reusing Delete, because deleting a shipped scheme would make no sense: it would reappear at once. UpdateSchemeButtons gathers the rule. Delete is enabled only for a chosen scheme that is neither shipped nor "default". Restore is enabled only for a shipped scheme that has its own file on disk, checked through HasOwnCopy. If cmdDel_Click is called directly on a shipped scheme, it must leave the list alone. When RestoreScheme fails, the dialog shows a message instead of pretending it worked.

For the warning I'm computing the WCAG contrast ratio from relative luminance. A label under the preview lists each text that falls below the threshold against its background, for example "Links on Page Background". The label hides when nothing is flagged. The label and the Restore button both need refreshing after every colour change, scheme switch and restore.

Other things have to follow. The font-tag and byte-layout tests encode the old label colour, so they move to #005050 and bytes 00 50 50 00. The ListSchemes expectation grows to include "Evening" and "Paper".

In this dialog test I want to pin several things. The combo counts move to four with a user scheme and three without, and index 2 reads "Evening". The default preview contains #7fd4d4, and the footer "This page last updated" actually renders in (0, 80, 80). That proves the page text inherits the body colour, as a browser would do it. Both Delete and Restore start disabled on "default", and the contrast label starts hidden. The link colour offered to the picker is now (0, 0, 204). Then a full round trip on "Paper": setting near-white links saves the user's copy, enables Restore and shows a warning naming the links. Delete leaves three entries. Restore removes the file, brings back exactly the shipped items, disables itself and hides the warning again.